Screen-reader users hear poll (and checklist) rows re-announced every time a poll refreshes, even when the votes count or option text has not changed. Rows should be announced again only when what they say actually changes, so readers aren't flooded with repeated speech.

In PollBody::showRows every refresh loops over the rows, calls setOption, and then unconditionally sets the accessible description to the filled "mac.a11y.votes" string for the option's count. PollRow::setOption likewise sets the accessible name to the option text every time. Setting a description or name probably makes the platform's accessibility layer announce it again even when the value is identical, so an unchanged tally still produces speech on each refresh. My fix is to build the votes string first and compare it with row->accessibleDescription(), setting it only when they differ. The same compare-before-set goes into PollRow::setOption for the name and into ChecklistRow::setItem for item.text.

I'm not suppressing the refresh itself or caching counts separately. The string compare covers both a count change and a change of copy or number formatting. Even with the check, a brand-new row with an empty description still gets set. A test should set a tally twice with identical counts and assert no second description change, then change one count and assert exactly that row updates.